The helper that lists a block's paths in drawing order, outline first and then the dividers, lives only inside the block-tools test file. Other tests that build on the same tools scene cannot use it. Move it into the shared scene header so every test can read a block's paths the same way.

The block-tools test file keeps a local `Paths` helper in its anonymous namespace. It walks `vmhost::Children(block)` and inserts each path's `Box` string at the front of the list, so the result comes out in the order the paths are drawn: outline first, then the dividers. Other tests that grade a piece through a block would need the same listing. Writing a second copy risks the two copies reversing the order differently. The shared header already defines `Box` as an inline function next to `ToolsScene`, so that is the natural home for `Paths`.

I move `Paths` into that header, mark it `inline` like `Box` so several test files can include it without duplicate-definition clashes, and add `<vector>` there. The old copy in the block-tools test has to go, or it would collide with the header version. The body stays exactly the same, so the existing block-tool expectations already pin its ordering, and they should pass unchanged.